When pulling or downloading a cloud project fails partway, the messages we show are hard to read. Some carry the raw text the system call returned. Others name the full absolute path of the project folder, which is long, exposes the user's directory layout and rarely helps. Failures while placing files, moving the cloud link, or writing the journal and staging area should instead give the reason in plain words. They should refer to "the project folder" or to the file's path as the server names it, and keep the existing "Cannot write …" and "Cannot save sync state: …" openings.

The take-and-place code collapses every platform failure into a string right away. In `write_in_place`, `place_in_place`, `place`, `place_link` and `take_server_files`, a failed read, move, open or write either becomes `err(x.error())` or goes to `cannot_write(path, x.error())`, and the `unsaved` lambdas build "Cannot save sync state: " + why from that text. Once the failure is a string, nothing downstream can word it for a person. Several messages also pass `folder.string()` as the path, so the user sees the absolute location of the project folder. That happens when the claim is held by another download, when the staging name is in the way, and when opening the root or the staging subfolder fails.

I want the system's refusal to stay a structured `Error` until the message is built, and to be worded once through `plain_reason`. The natural home for that is beside the existing message builders. I'm adding an overload `cannot_write(sent_path, const Error&)` that keeps the "Cannot write {path}: {why}" shape, plus `cannot_write_folder` for "Cannot write into the project folder: {why}". I'm also adding `sync_state_unsaved` next to `write_cloud_link`, which already owns the "Cannot save sync state" wording and can use the new helper itself. This keeps each message's prefix in one place instead of spreading string concatenation through this file. Every call site then passes `x.failure()` in place of `x.error()`.

I could instead apply `plain_reason` at each call site and keep the string-based helpers. That would mean repeating the conversion a dozen times, and a missed site would quietly fall back to raw text. Taking `const Error&` lets the type system point to each place still handing text to `cannot_write_folder` and `sync_state_unsaved`, though `cannot_write` keeps its string overload and still accepts text. Inside `write_in_place` and the copy-keeping block of `place_in_place`, I return or assign the failure itself (`return bytes.failure()`, `kept = named.failure()`) rather than re-wrapping it with `err`. That way the outer `cannot_write` still gets a real error to describe, not text that was already flattened.

The two messages that never had a system error behind them are the claim still being held and `kPullStagingName` being in the way. For those I write the "Cannot write into the project folder: " text directly. Routing them through `cannot_write(folder.string(), …)` would bring the absolute path back.

Some behaviour must not move. `write_in_place` still has to set `changed_here` from `written.failure().fault == platform::WriteFault::Declined` before returning. In `place`, the `Refused`, `Missing` and `Taken` fault checks have to be read from the same failure as before, so the in-place fallback and the "newer file stays" stop keep working. The `Stop{path, {}}` results are left alone. Whatever `cannot_write` receives for a server file should still be `file.sent_path` or the joined parts, never the local absolute path. The listing and reading code for uploads, the download-folder code and the PDF save code get the same treatment, so their callers line up with these helpers. The "Cannot create …" message in the download path probably needs its wording checked against the new parent-folder display.

Tests should pin the exact text. A refused root or staging open should read "Cannot write into the project folder: " followed by the plain reason, with no absolute path. A busy claim and a blocking staging entry should produce their fixed sentences. A failed journal or new-link write should give "Cannot save sync state: " plus the plain reason, and the staging folder should be discarded. A failed write of one file should name the server's path. I also want a check that a declined in-place write still stops quietly without an error, so the change of types has not touched that branch.